The test helper that writes JPEGs from a row callback handles only RGB and BGRX input, because it infers the colour space from the component count. The CMYK test therefore builds its JPEG by hand with raw libjpeg calls. The helper should let a caller say which colour space the rows use, so CMYK fixtures can go through it too.

Today TJpegPicture has only Components, and JpegBytes sets in_color_space to JCS_EXT_BGRX when Components is 4 and to JCS_RGB otherwise. A four-byte CMYK row cannot be expressed, so CmykJpeg repeats the whole libjpeg setup: error manager, mem dest, defaults, scanline loop, free. That count-to-space mapping is the cause. Adding a CMYK branch would not help, because 4 components already means BGRX, and guessing the space from a byte count cannot separate the two.

I am adding an explicit Space field that defaults to JCS_RGB. Components keeps its default of 3, so callers that set neither still get RGB rows. Components goes back to meaning only bytes per pixel. Callers that relied on 4 meaning BGRX now have to say so. SizedProgressiveJpeg needs Space set to JCS_EXT_BGRX, and any other four-component caller in the project still needs a look. CmykJpeg then becomes a single JpegBytes call with a lambda that fills the inverted channels. The existing CMYK decode tests should keep passing unchanged, because the helper writes the same content the hand-written libjpeg code did.